The entry journal can lose track of calendar entries. A row is journaled only after the calendar target has been written. If the run dies between the two, the target holds an entry the profile never learns about. A later fold should know about entries that were written. It should not count entries whose target write never happened, judged by whether the target's file actually changed. Also, a journal write that fails partway leaves a torn line, and every row after it is then ignored. A failed write should leave the journal as it was.

Right now the journal knows one kind of line: an "E" row of ten tab-separated fields, written by append. readRows walks the text line by line and stops at the first line that has no newline or does not split into a valid row. That is deliberate, because a line cut short by a crash is the last thing that counts. But append just calls writeAll and raises on failure. If the write fails partway, for example because the disk is full or a file size limit is hit, the partial line stays in the file. Any row appended later sits behind a broken line and is silently lost on replay.

The bigger gap is ordering. The calendar target changes its file first, and only then does the profile side journal the row. Journaling the row before the target call would not help on its own. If the target call then fails, or the process dies before the target's file is touched, replay would claim an entry that never reached the calendar. What I need is a record that is written before the change but only counts if the change actually landed. The evidence for that is the target's file itself.

So I am adding a second shape of record. An "M" line names the target file and a mark of its current state, and "P" rows follow it. The mark is the file's device, inode and size, or "absent" if it cannot be stat'ed. It lives in a free function, fileMark, so the profile commit code can use the same notion. appendMarked writes the mark and its rows as one string in a single write. Replay then compares each M line's mark with the file as it is now. The P rows after it stand only if the two differ, meaning the file grew, appeared, or was replaced by another inode. A P row with no M before it never counts, because the landed state starts false. splitLine has to accept three-field M lines and ten-field P lines alongside E. I will pull the row parsing out into rowOf so E and P share it. I will stat each target once per replay and cache the result in a map. That way several marks against the same file are all judged against one consistent view of it.

For torn lines, writing goes through a single write helper. On failure it saves errno, truncates the file back to size_ (retrying on EINTR), and then raises with the saved error. On success it advances size_. This needs a size_ member, and the header must declare write, appendMarked and fileMark. Whatever opens or creates the journal must also set size_ to the file's length, which still needs a look. The helper also refuses to write when fd_ is closed instead of handing -1 to writeAll.

On the caller side, probably the profile commit code, an intent gets registered before the entry is written. A hook then calls appendMarked when the target is about to change its file. The later RecordEntry must skip the plain append when the same row was already noted. Otherwise the row would appear twice. The whole-list target commit works the same way with the full event list.

Tests should cover two things. The first is a mix of targets: one grown, one untouched, one newly made, and one replaced by a same-size file with a new inode, plus a plain E row. Only the untouched target's rows should drop, while the plain row always stands. The second is a failed append forced by a low RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. It should throw and leave the journal exactly its previous size.